Error reports go out through SMTP with a built-in account password, and the transport only asks for TLS "when offered". If the server's STARTTLS offer never reaches the client, the login and password go over the wire in clear text. With a password configured, the connection should have to switch to TLS with a verified server certificate, or fail before anything is sent. Tests and private servers also need a way to trust their own certificate, set through VIDORRA_SMTP_CA_FILE.

Today TCurlMailTransport::Send sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every mail. libcurl then upgrades only if the server advertises STARTTLS, and otherwise carries on in clear, AUTH included. TMailSettings always carries a default Password, so in practice every send can authenticate without TLS. I'll pick the level from the settings: CURLUSESSL_ALL when Password is non-empty and CURLUSESSL_TRY when it is empty. The empty case keeps its lenient behaviour because there is no credential to expose. Requiring TLS means libcurl verifies the peer, and that breaks any server whose certificate the system store does not know. That includes a local test sink. So I'm adding a CAFile field to TMailSettings, read in FromEnvironment from VIDORRA_SMTP_CA_FILE. When CAFile is non-empty it goes to CURLOPT_CAINFO. I'm not turning verification off, because that would defeat the point.

The header comment on TCurlMailTransport and the list of environment variables need updating to match. The report tests should run the sink in STARTTLS mode and hand the client the sink's certificate file. They should check that the sink's clear-text part contains STARTTLS and no AUTH, so the password only ever crossed under TLS. SetUpReporter must unset the variable when no file is given, so an earlier test's value does not leak into the next one.